The RK37xx I/O module simulations use only their own address dialect. Code 2 reads the address and code 3 sets it. With an empty block, code 3 returns the program checksums instead. The modules also accept the transducer's forms, told apart by the block. A code 2 request carrying the current and new address sets the address once write is enabled. An empty code 3 request reads the address and checksums (10 bytes). Today a transducer-style set sent with code 2 only reads, so hosts using that dialect cannot readdress a module. Separately, the module's show output should list the active and passive clock correction words.

Today the common command table maps cmd::ReadAddress (code 2) to a single "read address" entry with no form test. Any code 2 request returns the two address bytes, whatever its block holds. cmd::SetAddress (code 3) has two entries. The first is guarded by checksumForm, which is true when the two u16 fields, the u32 at offset 4 and the byte at offset 8 are all zero, and it answers 10 bytes. The second sets the address when the current address matches this module or is the broadcast address, and the new one is not broadcast. So code 3 already covers the transducer's read. The missing piece is the transducer's set on code 2, which the module silently treats as a read.

The table already picks a variant by a form predicate, and the first match presumably wins. So I add a code 2 entry ahead of the plain read, guarded by the negation of the empty-block test. It requires need::WriteEnable and is marked as a write, like the transducer's set. I rename checksumForm to emptyBlock, because it now describes a block shape used by both codes rather than one meaning. I define addressBlock as its negation so the set form never takes an empty block. I update the comments too: the code 3 empty form becomes "read address and program checksums", and the header comment names both dialects.

In handle, the ReadAddress case needs to tell the two code 2 entries apart. The set entry has a form predicate and the plain read has nullptr, so a non-null rule.form means "set". That avoids re-testing the block. Both sets must apply the same broadcast rules, so I move the condition out of the SetAddress branch into a helper, changeAddress, declared in the class, and call it from both places. The set returns nullopt, as the code 3 set does. One edge to check: a bare code 2 with no block must still be a read. That holds only if u16 and u32 read missing bytes as zero, which is probably true given how the empty read already works, but I want to confirm it. A code 2 block with only nonzero trailing bytes also counts as a set. That is acceptable, because the current address then has to match before anything changes.

For show, I append a line built from correction_.first and correction_.second with %u, after the status line, in a 64-byte buffer, which is plenty for two 16-bit words. The new rk3746 kind (identity, address and status only) is registered elsewhere, and the identity test gains it.

The test should use an rk3746 at address 0x21. An empty code 3 sent to broadcast answers 10 bytes starting with 0x21. A code 2 with 0x21 and then 0x35, sent without write enable, must leave a plain code 2 read still reporting 0x21. After code 1 with 0xA5 the same set takes effect, and a read at 0x35 answers 0x35, 0. For show, writing the correction through code 5 should make the last line read exactly "clock correction: active 32868 passive 32768".